The sources no longer match the layout that the project's formatter produces. Test helpers, the simulated default window procedure and form code mix hand-packed tables, wrapped signatures and multi-line case labels that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that every file, including this test helper, is already in the formatter's output, so that reformatting is a no-op. The behaviour of all code and tests must stay exactly as it is.

This test helper file holds `MessageName`, which maps a fixed set of window message ids to readable names through a static `std::map`. An id that is not in the map falls back to "0x" plus `std::to_string(msg)`. It also holds `WindowTest::Trace`, which walks the delivered-message log and keeps entries whose kind is in the requested list. Both work, but their layout is hand-made. The map entries are packed several to a line and aligned into columns. The `Trace` definition wraps its second parameter onto a continuation line.

The cause is drift between how these lines were written and what the formatter settles on. The formatter is probably set to a wider column limit and to putting each element on its own line when a braced list ends in a trailing comma. Under those rules the map's trailing comma forces one entry per line. The `Trace` signature fits on a single line, so it should not wrap. The other files drift the same way: short case labels that fit on one line are joined with their bodies, wrapped argument lists and expected-trace vectors are reflowed, and trailing comments are realigned.

I could keep the hand-aligned table and switch formatting off around it, or change the settings to keep packed initializers. I do neither. Fencing off regions would leave some of the code outside the tool's control. Changing the settings would affect every file in the project just to keep one table's look. The simplest lasting fix is to accept the formatter's output everywhere, so that running it again changes nothing.

Because this is layout only, the main risk is changing the content by accident. In `MessageName` every pair must survive the reflow unchanged. That means the same 24 entries, including `WM_USER` and `WM_USER + 1` with their names "WM_USER" and "WM_USER+1". It also covers the session messages `WM_QUERYENDSESSION` and `WM_ENDSESSION` and the DPI messages `WM_GETDPISCALEDSIZE` and `WM_DPICHANGED`. The lookup and its fallback stay as they are. The `Trace` signature must keep the same parameter types, including the function-pointer `messageName` parameter and the `const` qualifier, so its declaration in the header still matches.

The other files need the same treatment in the same pass: the session and move-loop tests, the simulated `DefWindowProc`, the form code, and the constants in the default-handling test. Fixing only this file would leave running the formatter still noisy. In the joined case labels I must keep every `return` and `break` after its statement, so that no case starts to fall through. That matters most in the `WM_SYSCOMMAND` inner switch and in `FrameStyles`.

No new test is needed. What must hold is that the existing suite still passes unchanged. Traces that name messages through `MessageName` should still read like "H WM_QUERYENDSESSION" and "A WM_ENDSESSION", and the move-loop sequences should come out as before. I would also run the formatter over the touched files a second time and confirm it reports no further edits, which is the real goal of this work.